The two contractor-import test suites, the engine-level one and the dialog-level one, each carry their own copy of the same Windows-1250 sample file, the same expected "Stary" row, the same contractors() query and the same file-writing helper. The dialog suite also builds its schema database by hand. The copies can drift apart, and then the suites stop checking the same behaviour. Both suites should share one definition of the sample data and the helpers, and their behaviour should stay exactly as it is.

Right now both test files define kFile byte for byte, with five lines: two good, one with no name, one unreadable, and one whose external number is already stored. Both define kStary as "Stary|1||EXT9". Both have a contractors() that selects nazwa, Indgko, SymIde and NumZew from swkon ordered by indkon and joins the four fields with '|'. Both have a writeFile that opens the path with WriteOnly|Truncate and returns an empty string if the open fails. The import tests use m_base->dir. The dialog tests use m_dir and build import.mdb by hand with OpenOptions{create=true} and SchemaCreate.

I am moving all of this into a shared common/importfixture.h under the importtest namespace, holding kFile, kStary, WriteFile(dirPath, bytes, name) and Contractors(db). Each suite pulls in kFile and kStary with using-declarations so the test bodies do not change. Its member or free writeFile and contractors() become one-line forwards, so the call sites stay as they are. WriteFile takes a directory path string rather than a QDir. That lets both suites pass dir.path() even though each owns its directory differently. The failure case has to keep returning an empty QString, because the tests probably rely on that. For the dialog suite's database I use lumotest::MakeSchemaDatabase from common/schemadb.h, which the import suite already includes. That lets me drop the core/schema.h include there. I still need to check that MakeSchemaDatabase creates the file with the full schema, the way the hand-written block does.

Nothing should change in behaviour, so the existing tests are the check. Both suites should still pass unchanged, and the expected row strings should still line up with Contractors() output. kFileB stays local to the dialog suite because only it uses that file. The new header needs the QByteArray literal defined so that two translation units can include it without a link clash, probably as inline or const at namespace scope.